Two problems with glob near mounted archives. When a directory is reached through a symlink and holds a mount point, glob lists the mount point with its name cut short or run long. This happens whenever the link's name and its target differ in length. Separately, the paths glob returns for archive members are plain strings, so reading every file it lists costs a fresh claim, normalisation and lookup per open. Glob should list mount points under their right names, and its results should open as cheaply as possible, even in deep trees.

Today `MatchMountPoints` appends a copy of `archive->mountPoint` for each matching mount point directly in the directory. Its duplicate check for archives mounted over each other compares against that same string. Tcl takes every entry to lie below the directory's normal form. It cuts that many characters off the front and joins the rest to the directory as the caller spelled it. The normal form of a native directory resolves its links, but a mount point made through a link is keyed by the link spelling. So the length Tcl cuts is the wrong one, and the name comes out truncated or with extra characters.

The fix is to list each mount point as the directory's normal form, then a slash, then the mount point's name. I get the normal form with `Tcl_FSGetNormalizedPath`, lazily and only once a mount point actually matches, so plain directories pay nothing. If it fails, I skip that mount point. I add the slash only when the normal form does not already end in one, which covers "/". The duplicate check has to compare against this listed path now, not the raw mount point, or the mount-over-mount case would list the same name twice. I could try to work out the link myself, but Tcl's own normal form is exactly what Tcl will cut by, so using it keeps the arithmetic in step.

For members, `MatchInDirectory` builds each child with `JoinChildPath`, a plain string. A later open of it claims the path, normalises it and looks the node up again. When the directory is already in key form, the child's key form is just directory plus name. Key form here means absolute, longer than one character, not ending in '/', and nothing that `NeedsCanonicalForm` would resolve. In that case I can hand back `Tcl_FSNewNativePath` with our filesystem and the node as its internal rep, and the open needs no claim, normalisation or lookup. The node must be retained for the path object, since `FreeInternalRep` releases it. If creating the path fails, I release it again and fall back to the string. A directory spelled with "..", "//" or relatively keeps its spelling, as the native filesystem does. `NeedsCanonicalForm` has to leave the anonymous namespace and be declared in the header for this. The bench/filesystem figures I will note in the comment show the whole glob-open-read-close run getting faster, while glob alone gets a little slower, which I think is an acceptable trade.

That slowdown comes from `InternalToNormalized`, which every such path now passes through. It currently recurses up the parent chain, building a joined object at each level with `Tcl_FSJoinToPath`. I will make it walk the chain once to sum name lengths plus one separator per non-root node. Then I size a new object with `Tcl_SetObjLength` and write names backwards from the end, putting a '/' before each node that has a parent. The root node's name is the mount point itself, so the result is the key form, which is also the normal form under the normalisation wrapper being added alongside.

A subtle point is that the normal form of these native-path objects must agree with what the normalise wrapper returns for the same string. Otherwise Tcl would treat them as different paths. Both produce the key spelling, so they should agree, but it is worth checking against `CrapvfsCoversKey`.

Tests should pin down three cases. First, a glob through a symlink longer than its target and through one shorter, each listing the mount point's correct name. Second, two archives mounted at one point listed once. Third, glob results from a key-form directory that open, read, and `file normalize` to the same string as the typed path, while results for "..", "//" or relative directories keep the caller's spelling.